Tabs in the monitor view are addressed by bare integers, and each file keeps its own copy of the index that stands for the Clients tab. Those copies can quietly drift away from the real tab order. The activity dock should ask for the client list by naming the tab, not by a number it keeps for itself.

Today CActivityDock::LabelBytes reads the byte-axis format from the client list's page model. It asks frame_.View().PageModel for that model using a file-local constant kClientTab set to 0. The view and the tests each define the same 0 separately. If the tab order changes, or if PageModel no longer takes an int, this dock would read the wrong page's format or stop compiling. The view is moving to a Tab enumeration, with TabIndex used where an array slot is needed. So I pass Tab::Clients directly and remove the local constant. I could have kept a typed alias like the tests do, but one use does not justify a named constant.

The null check on the model stays as it is. If there is no clients model, the default ValueFormat::Options still apply. It is worth confirming that no other code in this file uses kClientTab. A test should check that the labels on the byte axis follow the client list's format.